When picking a value in a drop-down chooser opens the next chooser of a chain, the new chooser loses the keyboard: the grid it was opened from grabs focus back as the first chooser closes. Keyboard users then cannot continue the chain. A pick or Esc should still give focus back to the grid, except when another chooser is now showing.

Today cuiDropDown::Release hides the window and then, if returnFocus is set and the owner is visible, immediately activates the owner's window and sets focus on the owner. Only the close() call is deferred through QTimer::singleShot(0, …). The trouble is with chains. When a pick opens the next chooser, the refocus of the grid pulls activation away from the new chooser, whether it is already up or is about to be shown. The order the code runs in decides which window ends up with the keyboard, and the grid wins.

I'll move the focus return into the deferred lambda, capturing returnFocus, so it runs from the message loop once the pick handler has finished and any follow-up chooser exists. Inside the lambda I'll add a check for whether some other top-level widget is a visible cuiDropDown. It will be a new protected helper, AnotherOpen, which walks QApplication::topLevelWidgets and skips this. Only when none is found does it refocus the owner. This needs the QApplication include. A chooser closed because another window was activated still passes returnFocus false and is unaffected. A test should cover three cases: a plain pick or Esc returns focus to the grid, a chained pick leaves the second chooser active, and a close caused by deactivation leaves focus alone.